The main window still hands out its direction pad, hint buttons and function-key bar as bare members (direction_buttons, hint_buttons, fkey_buttons), with their own place_* methods. The group display already lives behind a pane that the window looks up by type. The button panels should be reachable and placeable the same way, through their panes, so that every panel follows one pattern. The end-to-end panels test still reaches into the old members. It has to keep checking the same labels, visibility, highlights and positions once the panels are only reachable through their panes.

This end-to-end test drives a session until the group display shows. It then checks what reached the hint buttons, the direction pad and the function keys by reading mw->hint_buttons, mw->direction_buttons and mw->fkey_buttons directly. The group display is already read through mw->pane<group_pane>()->display(). The three button panels are moving behind panes of their own: direction_pad_pane with pad(), hint_pane with hints(), and fkey_pane with fkeys(). Once that happens the bare members go away, and these lookups have to follow.

The change to this file is mechanical. I include the header that declares the button panes, "pane_buttons.h", and swap each member access for the pane accessor. Nothing else in the test moves. The assertions stay the same: the Look and Debug labels, the hidden third hint button, the pad's button 9 at right + 49, the first hint button's position under the pad, north's label, state, highlight and its enabled state, and the F1 "Heal" text. That matters. The point is to show that moving ownership into panes doesn't change what the layout does or where it puts things. So I leave the numbers untouched and don't re-derive them.

I could keep the old members as forwarding aliases so the tests need no edits. But that leaves two ways to reach the same object, and it would hide any stale use. Updating every caller keeps one path. The other test files that poke these panels need the same rewrite. The wing tests that called place_direction_buttons and its siblings now have to build a layout struct and call each pane's place(). The demo-world and theme tests only need the accessor swap.

There are no new edge cases here. The test must still catch an unused hint button that stays shown. It must also catch a pad left disabled after the dirs tag arrives. Both checks carry over as they are. If the pane lookup ever returned the wrong pane, the label checks would fail at once, so the test pins that down as well.